When the amp quality or the sample rate changes, the amplifier's tone filters are redesigned but their stored states stay as they were. The low shelf and high-pass sit a few hertz above DC, where a state is far larger than the signal. A new design that meets such a state produces a burst or a thump, and a DC offset at the input makes it worse. The tone should move smoothly while the quality is swept, with no clicks, and it should stay accurate in single precision at every sample rate. That includes the high shelf and low-pass near Nyquist.

Today `updateDesigns` rewrites the coefficients and `prepareFrame` moves straight on. The states in `Cascades` stay as they were. Filters 0 and 2 run direct form II with s1 = z1 and s2 = z1 − z2, using E and P from the design so the poles near DC stay exact. Filters 1 and 3 run transposed direct form II with raw b1 and a1. Near DC, z1 sits at about x / E. When E changes, the same z1 means a very different output, and that is the burst. The transposed states of the other two filters also have no clean meaning under a new design, so they cannot be rescaled.

I want every filter to keep states with a meaning that carries across designs. So filters 1 and 3 also move to direct form II. They use the near-Nyquist mirror: s2 = v = z1 + z2, F = 1 − a1 + a2 and R = b0 − b1 + b2. This keeps the precision near Nyquist that the near-DC form keeps near DC, and it puts all four filters on z1 and a sum or difference. When scaled by the design, those sums and differences stand for the band-pass and low-pass states of a trapezoidal state-variable filter. Carrying those quantities keeps the signal's level. The alternative would be to crossfade the old and new filters, which doubles the work per sample. Another option is to keep z1 and z2 unchanged, but that is exactly the thump.

The carry uses the ratio of the old scale to the new one (differenceScale, and E for the sum), capped at 1 with `F::min`. A rising cutoff keeps the state-variable states as they were. A falling cutoff effectively keeps z1 and z2, so what it held between the two cutoffs shrinks rather than lingering at the slower rate. Even filters apply the difference ratio to s2 and the sum ratio to the other combination, and odd filters do the opposite. I rebuild z1 as the mean of s2 and 2·s1 − s2.

The high-pass needs one extra piece. Shrinking its low-pass state would also shrink the DC it holds, and an offset would then thump on the way out. I therefore track the cascade input below about 1 Hz in a new `dc` state. The DC gain of the low-pass is 1, so its input's DC is the high-pass's. I add 2·dc·(1/E_new − ratio/E_old) to z1 + z2 for filter 2. The very first design has nothing to carry: the ratios are 1 and the DC term is 0.

There are a few other places to update. I split `prepare` out of `prepareFrame` so it reports whether a redesign happened, and only then does `carryStates` run. `reset` has to zero `dc`, and `keepSecondChannel` has to select it per lane like the other states. The AVX2 step must mirror the scalar step exactly, with a near-Nyquist helper next to the near-DC one, and it must update `dc` the same way. The header comment on `Cascades` needs to describe both forms and the carry. I also need to check that `CascadeDesign` and `Biquad4` provide the new members: feedback, forward, differenceScale, sumScale, dcRate and the Nyquist coefficients.

For testing, the reference amplifier should model the tone filters as double-precision trapezoidal state-variable filters designed from frequency, Q and gain. It should carry its states in the same way, and the model should match it sample for sample while the quality changes between frames. I would also pin down a few cases. A DC offset held through a falling design should produce no thump. Rising and falling sweeps should both be covered. The scalar and AVX2 paths must agree, and in stereo the second channel must be kept correctly.